When a run has several batches, the first primary of a new batch can get the same UID as the last particle given out before it, often the last secondary of the previous batch. Every particle in a run should have its own UID, and the first primary of a run should get UID 0.

The primary-list builder treats lastRayUID as the next UID to hand out. It numbers the 1001 primaries from the counter's value on entry (100 through 1100) and then leaves the counter at 1101. newRayUID, which secondaries use, reads the same counter as the last UID given out and returns one more. So the first primary repeats the UID that was last handed out. I will make the builder follow newRayUID's meaning. It takes one block of count consecutive UIDs with a single fetch_add, exposed as newRayUIDs. The primaries then run from 101 to 1101, and the counter ends at 1101, which is the last UID given out. Taking one block, rather than calling newRayUID once per ray from the worker threads, keeps the list identical with one thread and with eight.

Before any particle the counter holds kNoRayUIDYet ("-1"), so the block wraps to 0 and the first primary gets UID 0. The compare-exchange in loadPlugins that set the counter to kNoRayUIDYet goes away. I still need to check that the counter's definition already starts at kNoRayUIDYet. The tests should pin down several things: the primaries start one past the counter and the counter ends on the last UID given, a nuclear secondary's UID equals lastRayUID, and a multi-batch run with secondaries gives all distinct UIDs starting at 0.